Bring this model source in line with the project's formatting style, which is being applied across the whole codebase. Today the switch in TextoDe puts each return on the same line as its case label, and namespace-closing comments use two spaces before the slashes. The wanted result is code laid out like every other reformatted file, with no change in behaviour.

TextoDe maps a column to display text. CObra and CEstc give the station codes as numbers, Descripcion and Fecha give the stored strings, and the default branch formats Valores offset by ModeloEstaciones::Altura. Each case returns on the same line as its label. The closing namespace comments use two spaces before "//". Other files in the project are being reflowed the same way: one space before trailing comments, binary operators left at the end of a wrapped line, includes sorted. This file has to follow so the formatter reports nothing. The need is only consistency. No logic is wrong.

The rule I'm following is the formatter's output. So each case body goes on its own line under its label, and both "} // namespace" closers get a single space. I leave the column arithmetic and the order of cases alone. Because behaviour must stay the same, the existing tests for the model's display text should pass unchanged. The real check is that running the formatter over the file produces no further edits.